When a GtkShell is destroyed, work it has posted to the main thread can still run afterwards and reach a shell that no longer exists. Examples are minimize, focus, exit and event flushes, and a deferred window close. A second shell in the same process then gets disturbed or crashes. Whatever the old shell queued, and whatever its windows did, must no longer reach it once it is gone.

Right now minimize_main, unminimize_main, focus_main, exit and the event flush all hand post_to_main a lambda that captures the raw Impl pointer, or `this`. If the shell is destroyed before the main loop runs that job, the job dereferences freed memory. Checking `s->main` inside the lambda doesn't help, because `s` itself is gone by then. The right fix is to route these jobs through Impl's weak-guarded post_while_alive. That helper captures a weak_ptr to the `alive` token, and shut_down resets the token, so any job that runs after that is skipped. I prefer this to trying to cancel queued idle sources, which would need each one tracked.

The "close" operation is a different case. It captures the GtkWidget, not the shell, and closing the window is still wanted even if the shell is tearing down. Since shut_down destroys the windows, I take a g_object_ref on the widget before posting and unref it after gtk_window_close, so the pointer stays valid. A test should pin this down: destroy one shell while it has posted work and an open window, then run a second shell in the same process and check it runs undisturbed.